When a report comes back shorter than a full one, the exchange zero-fills what is missing and treats the result as a real report. A truncated answer on our channel can then pass as valid data, for example a zero length or a version of "0000". Short reports should be ignored as if nothing arrived, and should leave a trace.

Right now ReadSlice clears input_ to zeros before each port_.Read and returns kReport for any positive byte count. That zeroing was meant to keep a short report from carrying bytes left over from the previous one. But the padding makes up content of its own. A report on our channel with our command that claims two bytes and carries only one gets a zero appended and reads as a full two-byte answer. Each port read is one report, so a read of fewer bytes than input_.size() is not a report at all. I will return kNothing for it instead of padding, and trace the byte count through base::Trace so the drop can be seen. Once the short case is refused there is no reason to clear the buffer first. Negative reads still return kFailed and zero still returns kNothing.

Treating the short read as kNothing rather than kFailed is deliberate. A stray truncated report should be skipped the way other foreign reports are, not abort the exchange. The test belongs with the skipped cases: an init report on our channel and command, claiming length 2, cut down to 9 bytes. The test should check that this report is dropped and the real answer that follows is still taken.